The test RealsReadAsTheEngineWritesThem inserts many real values one statement at a time, and each insert runs as its own implicit transaction. On a file-backed database that makes the test slow. It should run quickly while still checking the same values.

The test opens FDb, creates table r, prepares a single insert statement and calls the add lambda for each value in a list. Each execution of that insert outside an explicit transaction autocommits. On a database with a journal, that probably means a sync per row, so the setup cost grows with the number of values and dominates the test. Wrapping the inserts in a begin right after the create table, and a commit after sqlite3_finalize, makes them one transaction. Nothing in what is read back changes: the rows, their order by rowid, and the stored reals stay the same. Changing pragmas such as synchronous would also speed things up, but it is broader and could hide other behaviour.

The commit has to come after the statement is finalized and before Open runs the select. That way the data is committed and no pending statement blocks anything. If the ASSERT on sqlite3_prepare_v2 fails, the test exits with an open transaction. That is acceptable because the fixture probably tears the database down. The existing assertions on the text cast remain the check; no new assertion is needed.